Two places each keep their own device-and-inode record for checking that a kept descriptor still names the file it was opened on. The threads code has a thread-list identity type, and the sampling profiler has a private pair plus a helper. The check should live in one shared kernel-level form, so both use the same identity and comparison and they cannot drift apart.

Right now `identifyThreadList` fstats the task folder, rejects anything that is not a directory, and fills a `ThreadListIdentity` field by field. `countThreadsIn` compares `st_dev` and `st_ino` against `expected->device` and `expected->inode` by hand. The profiler has its own `FileIdentity` struct and `identify` helper, and `closeStateFile` takes device and inode as loose arguments. Both exist for the same reason: a program may close descriptors it did not open, so the number may later name another file. I'll move the identity into a shared kernel header with `identifyFile` and `stillNames`, give the identity a comparison, and make both users go through it.

In this file the behaviour must not change. Identify still requires `S_ISDIR`, and count still returns -1 on an fstat failure, a non-directory, or a mismatch. I keep the directory check here and don't call the generic identify, since a directory is part of this contract. The thread header, the profiler's StateFile field, the crash handler's `gTaskFolderIdentity`, and the tests all switch to the new type. The existing test, which opens another folder and expects the count to be refused, should still pass with only its identity's type changed.